Checking whether a game still has room to grow costs more than it should. Measuring a game walks every group's maps twice, once for the record length and once for the memory figure. Summing a map's record length also works out each unit's in-memory text size, only to throw it away. The code that writes a map's units to its cache file and then drops them is also duplicated in two places. I want the game's size measured in one pass with exactly the same figures as today, and the swap-out behaviour kept as it is.

Today `CMap::RecordLength` adds up `GrowthOf(*unit).recordBytes` for each unit. `GrowthOf` builds a full `CGameSize`, so every unit also pays for `CGameFootprint::UnitBytes` and `UnitTextBytes`, which the record length never uses. I'll pull the record-side piece out into a file-local helper that returns the token index, the token id's small-string length and the unit record. `RecordLength` will call only that helper, and `GrowthOf` will use it for its `recordBytes` field. That gives one definition of a unit's record entry, so the two cannot drift apart. The alternative of keeping `GrowthOf` and discarding its memory half is exactly the waste I want gone.

Above the map, `CMapGroup` currently has separate `RecordLength` and `OpenBytes` methods, and `CGame::Size` calls `RecordLength()` (one walk) and then `OpenBytes()` per group (a second walk). I'll give the group a single `Size()` that fills in groups, maps, record bytes and open bytes in one loop. Its record bytes will include its own id's small-string length, which the game record used to add. The group still passes `i == maps_->Count()` so its newest map counts as the shown one. `CGame::Size` will start from the game header bytes and sum the group sizes, and `CGame::RecordLength` becomes `Size().recordBytes`. A game with no groups should then report zero groups and maps with only the header bytes.

`CActionRun::RequireRoomToGrow` no longer needs to test `growth.groups`. My guess is that a new group always brings at least a map and record bytes, but I still need to confirm that against `CMapGroup::GrowthOf` before dropping the check. Separately, `ReleaseLock` and `Shelve` both save to cache, drop the units and set `swappedOut_`. I'll fold that into one private `SwapOut` that returns false, leaving the units in memory, when the cache cannot be written. `ReleaseLock` keeps its trace note on failure, and `Shelve` keeps its early returns.

Tests should check that `RecordLength` still matches the bytes `SaveTo` writes for maps with and without tokens, and that `CGame::Size` gives the same four figures as before on multi-group games. They should also check that a failed cache write leaves the units resident.